When I use "Print page" on a chart page of the statistics window, the paper does not come out with a clean white background; the on-screen window background probably bleeds into the edges. Printed charts should sit on white paper, whatever the screen theme, so they stay readable and don't waste ink.

The statistics test already grabs every page after a collection and checks each grab's width against the window. Printing probably renders the current page the same way a screen grab does, so the window palette, or transparent pixels that turn black when converted, ends up in the margins of the printed image. I want printing to build its own image: fill it with white first, then draw the page onto it, and leave the screen grab as it is, since on-screen rendering should keep following the theme. Building that image through a function the window exposes, rather than only inside the print slot, lets the test inspect exactly what would go to the printer without a printer or a PDF round trip.

For the test I switch to the Sizes chart page, let the event loop run briefly so the chart lays out, and take the print image. I save it next to the other grabs, in RW_GRAB_DIR or the test root, so it can be looked at by hand. The check is that the pixel two in from the left and two up from the bottom is pure white. That is a corner margin where chart content should not land, so it tests the background and not the drawing. The print slot itself still needs to use the same image so the test matches real output.